The print dialog hook in Zyl::Dialogs() makes callers and tests work with a Qt QPrinter directly. Tests that only want printing to go to a PDF file have to configure printer output themselves. The hook should take a simpler print-job description in which a test just names the PDF file.

Right now Zyl::Dialogs().printer takes a QWidget* and a QPrinter&. The overlay test's stub sets the output format to PdfFormat and sets the output file name so that triggering "PrintTitle" writes overlay_print.pdf. The default stub in the fixture setup simply returns false. Every replacement therefore depends on QPrinter's API. I want the hook to hand over a small job object instead, where setting pdfFile is enough. The real printing code would then build the QPrinter from that job.

In this test file that means changing the fixture's default lambda signature to Zyl::PrintJob&. The PDF test becomes a single assignment of job.pdfFile followed by returning true. Elsewhere, the dialog default and the print code that reads the job still need to be updated, along with any other callers of the hook. The test should still check that a printed PDF comes out at the chosen path. Returning false should still cancel printing.